The weight chart puts weight, waist girth and hip girth on a single value scale. Kilograms and centimetres sit far apart, so the scale stretches across both. The weight line, the goal and the trend end up squeezed together, and the girths are hard to read. The chart should show the weight in kilograms on its own scale above and the girths in centimetres on a separate scale below, with one shared date axis. The adult BMI bands mean nothing for a child, so they must be able to be hidden. The goal and trend lines should stay readable, including in grey print.

At present `frame()` walks every series in `seriesList(m_series)` and builds a single `Frame`. The lowest and highest value are taken across weight and girths together, and the first and last days across all of them. One `low`/`high`/`step` then serves kilograms and centimetres alike. This mixing is the cause: the range is driven by whichever unit lies further out. I will replace this with a `Frames` pair of optional `Frame`s, one for weight and one for girths, gathered separately. Both use one date span, so `xLeft`/`xRight` agree and the dates line up. Each `Frame` carries its own `unit` for its labels, and `drawScale` draws the grid and numbers per frame. `bottom()` picks the girths frame when there is one, otherwise the weight frame, so the date labels go under whichever plot is lowest. The design assumes there is never a case with neither frame.

Splitting the plots makes the overlaps matter more. Goal, trend, goal caption and BMI band names all compete inside the weight plot. I will split `drawGoalAndTrend` into `drawGoal` and `drawTrend`, each returning the polyline it drew. `drawGoalCaption` will return the rect it took. `drawBandNames` can then skip any place where a line crosses the label box or a taken rect overlaps it. A small `crosses` helper tests a polyline against a box, and a one-point line counts only if the box holds the point. `bandRanges` gives the visible slices of the bands. The trend pen changes from grey dash-dot to an orange custom dash, so it stands apart from the weight line by both colour and dash.

For children, `setBmiBandsShown` toggles `m_bandsShown` and repaints only on a real change. The page signal `chartAidsChanged` gains an adult flag that `DynamicsPage::setChartAids` passes on. The printed sheet drops the height when bands are not adult. Tests should pin down a weight-only case, a girths-only case, shared x positions across both frames, and that no band name is drawn where a line crosses it.